In networks read from IR, a 1x1 convolution is often followed at once by an element-wise sum with another map, as in residual blocks. Our pointwise convolution layer cannot take that sum in. Every such convolution therefore writes its whole output, and a separate Eltwise layer then reads it back to add the other map. That costs an extra pass over memory for a very common pattern. The sum should instead be folded into the 1x1 convolution wherever doing so cannot change results: before the activation, with nothing else reading the convolution's output, and only for plain sums.

Today PointwiseConvolutionLayer takes exactly one NCHW input. It computes its sums tile by tile through pointwise::sumUnits. If an activation has been fused in, it then runs that activation over each tile's channels, from unit.channel up to TILE_CHANNELS further (capped at mOutChannels), for the tile's pixel run. Without an activation the per-unit loop returns early. OpenCV's own convolution can absorb a following sum, but ours cannot. So in a residual block the convolution writes its output, and an Eltwise layer re-reads both maps and writes a third.

I'll give the layer a "sum_input" param, stored as mSumsInput, defaulting to false. When it is set, the layer expects a second input whose shape equals its output shape. getMemoryShapes asserts two inputs, validates the first as before, and requires inputs[1] to match the output shape. In forward I take the second input's pointer, after checking it is a continuous float matrix like the output. I then let the per-unit post-pass run whenever there is an activation or an addend. I'm pulling the per-tile work into a small finishTile helper. It adds the addend's matching channel run to the sums, then applies the activation per channel. That order is what the fused semantics need: the sum comes before the activation, exactly as the Eltwise-then-ReLU chain would have computed. Addressing by image offset, which is unit.image × mOutChannels × plane, works for both destination and addend, since their shapes are the same.

The trap is tryFuse. It currently folds a per-channel scale and shift that follows the layer into the weights and bias. With a second input added in, a scale after the layer must also scale that addend, and folding it into the weights would leave the addend unscaled. So tryFuse must refuse whenever mSumsInput is set. The scale then runs as its own layer. An activation after that scale still runs separately too, which is correct, just not fused. Adding this to the header comment on tryFuse documents it.

On the IR side, a new pass after usePointwiseLayers looks for Eltwise layers that are plain two-input sums: the "sum" operation and no coefficients. For each summand that is output 0 of a PointwiseConvolution, I check three things. It must not already sum an input. It must not be a network output. Its only reader must be the sum. When all hold, the Eltwise layer takes over the convolution's params under its own name, gains sum_input, and gets as inputs the convolution's input and the other summand. The convolution is then marked removed. Keeping the sum's name matters because downstream layers refer to it. Only one summand is absorbed; if both are convolutions, the first suitable one wins. The emit order needs the call inserted right after usePointwiseLayers and before useMaxPoolingLayers.

The reader-count and output checks are essential. If anything else reads the convolution's pre-sum output, removing it would break that reader. Differences and weighted sums are excluded, because the layer only adds with a coefficient of one.

Tests should pin down several things. The layer-level case is a sum_input convolution followed by Scale and ReLU. It must match relu((conv + addend) × gain) to rounding, proving the scale is not folded into the weights. The reader cases should confirm the fusion happens when the convolution is the first or second summand, when both summands are convolutions, and when a ReLU follows the sum. They should confirm it is skipped when the convolution is read again, when it is a network output, or when the operation is a subtraction. Outputs should match the unfused network in every case.